When a drawing is printed from the print preview to a printer that writes PDF files, the text in the resulting PDF does not stay text. It comes out as drawn output rather than real, selectable text. Users who print to PDF want a file whose text they can search, select and copy.

The existing promise must still hold: if the job fails, any file already at the chosen path is left as it was, and the user gets a clear error. Printing to physical printers, and the way pages and sheets are laid out, should not change.

Today PrintPreview::PrintPages sends every job through Print(*printer_, job, &error), whatever the printer is. For a QPrinter in PdfFormat it also does its own file handling. It remembers the target name and points the printer at target plus ".part". After printing it restores the name. If printing succeeded, it calls std::rename on the QFile::encodeName forms of the two paths, and turns a rename failure into "%1 could not be written.". Finally it removes the partial file. That is why this file needs QFile and cstdio.

The problem is the route, not the file handling. The text goes through QPrinter's own PDF engine via our canvas, and that engine is what loses it as text. The project already has the pieces for an output path built on our own PDF writer: output/pdfdevice.h, and output/outputfile.h (which the print module includes) provides WriteOutputFile. So I want a separate entry point, PrintToPdf(path, layout, job, error), in the print module. It builds a PdfDevice over the output device that WriteOutputFile hands it, using the job's title and resolution. I take the sheet size and margins from printer_->pageLayout(), and the orientation follows each page.

I could have kept the .part-and-rename dance in the preview and only swapped the paint device. But WriteOutputFile is meant to write through a temporary file, so a failed job leaves an old file untouched. Keeping a second copy of that logic here would be redundant. It would also use a less careful, std::rename-based replace. So the preview drops it, and with it the QFile and cstdio includes.

The choice becomes a single conditional inside the printing_/wait-cursor block. If printer_->outputFormat() is QPrinter::PdfFormat, call PrintToPdf with printer_->outputFileName(). Otherwise call Print as before. The file dialog that asks for a name when the PDF printer has none stays ahead of this, so PrintToPdf should normally get a non-empty path. If the user cancels the dialog, we still return false early. Errors from PrintToPdf arrive in the same error string and reach ShowError as before. PrintToPdf itself rejects an empty page list or a resolution that is not positive, with messages like those Print gives. The title, resolution, docName and creator settings are unchanged, though the creator only applies to QPrinter. It is probably worth a look whether PdfDevice sets a creator of its own. While I am here I reflow some over-long lines in the preview and print sources, with no change in behaviour.

Tests should pin down three things. First, a job printed via PrintToPdf produces a PDF whose sheet count and page sizes match the layout, with orientation following the page. Second, the drawing's text is present as text in the file. Third, a failing job, such as one with no pages, leaves an existing file byte-for-byte intact and leaves no stray temporary file beside it. The test file gains QFile and QFileInfo for exactly those checks.